The a.out-style .title and .page directives should work in listings the way the existing title and page controls do. A .title should name the page headings, and a .page should start a new page. Both lines should still appear in the listing as written, so listings of dot-syntax sources page and title correctly.

In the row output, put_notes sends each note to the RowSink with an explicit false as the second argument of put. To list .title and .page lines as ordinary rows while they also drive titling and paging, I am reworking the sink's put interface. Probably its extra flag goes away or gets a default, so that row-emitting call sites no longer have to choose it. put_notes then calls sink.put(n) with just the text. Any other callers of put need the same check. While in put_line, I am correcting the comment about the value column. The line number column is four wide, as the expected rows such as "   1 00000000" show, so it should say "more than four digits", not five.

The test should pin down the exact text. The first heading carries "Dot title" and appears before line 1, even though .title is on line 2. The .title and .page lines are listed with their locations and no code. The .page line is listed at 00000004 before the second heading. Line 5 follows that heading. Status must be 0.